Code that works with `velmora::GridModel` still calls its local variables and parameters `net`, a name that no longer matches the type. This includes the chart-building benchmark, CSV export and tests. Readers have to translate every time. The name should be `grid` everywhere so the code reads consistently, with no change in behaviour.

In `BM_BuildChart10k` the benchmark builds one `velmora::GridModel` named `net` and reuses it across iterations. Each iteration passes it to `kind.build` and feeds `net.rowCount()` to `DoNotOptimize`. The name probably dates from an earlier name for the model. The type is now `GridModel`, so `net` only confuses. I am renaming the local to `grid`, which is purely cosmetic. The benchmark still builds 10000 draws per iteration, still uses `DenseRange(0, 6)`, and still reports in milliseconds.

To be worth doing, the rename has to be consistent across the codebase, not just in this file. The CSV export helpers, the chart-builder test helpers and the `Built` struct member, and the grid model tests all get the same treatment. Struct members such as `Built::net` and `RecordingModel::net` are referenced from many test bodies, so every use must move together or the build breaks. No new test is needed. The existing tests passing and the benchmark compiling are enough to confirm that behaviour is unchanged.